Every control's designer record builds its property rows by hand. The image control is one example: each row gets a name, a kind and a pair of lambdas, and each lambda repeats its own qobject_cast and null check. The check box, radio button and group box carry the same kind of boilerplate. We want the image control's two rows, ImagePath and Stretch, declared compactly in the same way as the other controls. The editor's behaviour must not change.

Today VYRQImage::getProps builds two PropertyDef rows by hand. ImagePath is an IconPath row whose setText and getText lambdas cast the QObject to VYRQImage and call setImagePath and getImagePath. Stretch is a Bool row wired the same way to setStretchDraw and getStretchDraw. Each accessor returns a neutral value when the cast fails: an empty QString, or false. The check box and radio button are being moved to shared row builders in a common header, VYRQPropertyRows.h, in place of their local separatorRow, fillRow and iconRow helpers, and the group box in place of its hand-built rows. So I will use that header's vyr::iconRow and vyr::boolRow here, passing member-function pointers, and not keep a private lambda set in this file.

The builders are templated on the member pointer's class, so they probably do the qobject_cast to VYRQImage themselves. I still need to check that they keep the same fallbacks on a failed cast. I also need to check that they accept getImagePath and getStretchDraw with their actual signatures, including const qualification, or the call will not compile. A test should load the image into the designer and confirm a few things: the ImagePath and Stretch rows keep those names and kinds, editing them reaches the widget, and reading them from a non-image object gives back an empty string and false.